Several test files each carry their own copy of the same FindFirstFileA/FindNextFileA loop for listing plugin files in a directory, plus duplicated scene setup. These copies should share one helper so the directory-listing logic lives in a single place and stays consistent.

In this file, SearchOrder(dir) lists the *.rpi files under dir's plugins subdirectory. It calls FindFirstFileA on the joined pattern, returns an empty vector on INVALID_HANDLE_VALUE, loops FindNextFileA pushing cFileName, then closes the handle. Other test files have the same loop, and the Scene structs repeat the same constructor and Run wrapper. I'm adding a shared FilesIn(dir, pattern) to the common test support. It keeps the loop as it is, including returning an empty list when nothing matches, and gives back bare file names in the platform's search order.

Here SearchOrder becomes one call to FilesIn with the plugins directory and "*.rpi", so its behaviour is the same. Callers elsewhere that used full paths now have to join the directory themselves. The copy loop used ASSERT_NE on the search handle and now has to assert that the returned list is non-empty. What needs pinning down is that the order and the empty-directory result do not change.